The source file list in the main window is a QTreeWidget. It keeps each row's path and byte length inside widget items, so both the code and the tests have to go through those items to reach the data. The list should instead be a view over a proper data model. Its visible behaviour must not change: the same captions, the same row-wise extended selection and the same hint. Tests should keep checking those properties against the new view.

Right now the main form builds lvSourceFile as a QTreeWidget with four header labels, "" / "File" / "Duration" / "Folder". The items carry the file data. ColumnName reads captions through headerItem(). The caption test in this file finds the list as a QTreeWidget and checks headerItem()->text for the first three columns. Once the form creates a QTreeView backed by a source-list model, that lookup fails because the control is no longer a QTreeWidget, and headerItem() no longer exists. Selection, drop, double-click and current-item wiring also move out of the form. They probably go into the file-list controller, which now gets the drop target, popup menu and list.

In this test I find the control as a QTreeView and read the captions through model()->headerData(column, Qt::Horizontal). That is the same path ColumnName will use. The expected captions stay "", "File" and "Duration". The selection mode, selection behaviour and tooltip checks stay exactly as they are, and they pin down that the view is still configured the same way. A small lambda keeps the caption comparison on one line. The include changes from QTreeWidget to QTreeView. The other tests need the same move, to reading rows from the model or the list instead of widget items.